A configuration whose analog input Factor is the largest single-precision value, positive or negative, is saved without complaint but then rejected on reading with "Valor fuera del rango de precision simple". The program must be able to read back anything it writes, so these extreme values should load again exactly.

Right now the config reader's Simple(double) rejects any value whose magnitude is above double(FLT_MAX). The writer, though, prints floats with 15 significant digits, and for FLT_MAX that decimal rounds slightly above the exact value. The parsed double is then just over the limit and gets thrown out, even though converting it to float would give back FLT_MAX. The signal-file reader's AFloat has the same flaw, and its check also lets infinities through. I'll convert to float first and reject only if the resulting float is not finite. That follows what the float conversion actually does, rather than trying to widen a double threshold by some margin. Genuinely out-of-range values still become infinity and are still rejected, and NaN and infinite inputs are now rejected as well. Once nothing uses <cfloat>, I'll drop that include.

For tests, I'll write Factor = FLT_MAX on one input and -FLT_MAX on another, read the text back, and check three things: the read succeeds, no messages are raised, and both values are bit-exact. The signal-file reader gets a matching test.